Every School carries a class-lesson lookup table of 256 × 256 slots, about 256 KiB, that has to be cleared or copied along with each School. Schools therefore have to be heap-allocated. The lookup should cost memory only for the classes that actually have class lessons, and it must still give the same answers as before.

Today `ClassLessonList` keys each record by `classNo << 8 | lesson` into `slots_`, a 65536-entry `int32_t` array that stores position + 1. `reindex` clears only the keys listed in `filled_`, which avoids wiping the whole table. Copying a School still copies all of it, though, which is why the comments around `NewSchool`, `LoadAll` and `SchoolFromJson` mention 256 KiB. Instead, I'll keep a 256-byte `pageOf_` that maps class number to page + 1, and one 256-entry `uint16_t` page per class that has records. Class numbers run 1..255, so a `uint8_t` page index is enough. Clearing becomes a 256-byte fill plus `pages_.clear()`, so `filled_` is no longer needed.

A `uint16_t` position could wrap past 65535 records, and records can move without a reindex. Both cases are harmless because `at` checks that the record matches and otherwise falls back to a linear search. `reindex` skips records with class 0 or lesson 0, since `at` rejects those numbers anyway. The heap-allocation comments elsewhere need rewording. A test should cover both 255/255 and 1/1, a class with no page, damaged records, the 256 bounds, a copy staying valid while the original changes, an erase without a reindex, and an empty list.